When lumivox-compose gets SIGINT, SIGTERM or SIGHUP while it composes a banner, it just dies with the default action. It prints nothing, returns no exit status a script can read, and probably leaves a half-written or stray file where the banner was going. The tool should end at once on such a signal and print "lumivox-compose: Stopped by signal" with the signal's name. It should exit with 128 plus the signal's number and keep the old output file as it was, with nothing left beside it. A signal that was ignored when the tool started, as under nohup, should stay ignored. Scripts and users pressing Ctrl-C need to be able to rely on this.

Today main parses the arguments, loads the project, builds a snapshot and calls ComposeMovie with the output path, then prints the notes it returns. Nothing handles signals, so a stop in the middle kills the process with the default action. Composing a banner with a big picture takes seconds, and during that time the output file is probably already being written, so an interrupted run can leave a truncated banner or a leftover file. It also gives no message and no ordinary exit code.

The publish tool handles this by setting a flag in the handler and checking it at each captured frame, then unwinding so its work files get removed. Compose has no frame loop to poll, and I don't want to thread a stop check through the composer. The simpler route is to compose into a TMemoryStream first. Until the bytes are handed to the file, nothing on disk has changed, so the handler can write its fixed line with write() and call _exit(128 + Signal). Both are async-signal-safe, and the old file is untouched. The messages are literal strings picked by the signal's number, so nothing gets formatted inside the handler. I add all three signals to sa_mask so that a second signal cannot interrupt the first mid-message. Before installing the handler for a signal, I read its current disposition and leave it alone if it is SIG_IGN, so that a run under nohup still survives a closed terminal. I install the handlers first thing in main, before the argument parsing.

Once composition is done, a signal is too late to be worth honouring. I block the three signals and then call WriteWholeFile, so the file ends up either as the old one or as the whole new one. I still need to check that WriteWholeFile really replaces the file whole and leaves no temporary file behind on failure. Any blocked signal stays pending, and the tool then finishes with status 0. The notes still go to standard error once composition is done, now after the write. This also means a failed write is reported without any notes.

Other things have to change too. ComposeMovie needs a form that writes into a stream and returns the notes, and I need to confirm that the TCompositionNotes type fits the loop over messages. The tool needs swf/stream.h for TMemoryStream, csignal and unistd.h. The header comment should document the 128-plus-signal status and the rule that ignored signals stay ignored.

A test should build a big noise picture so that composition takes a few seconds. It should start the tool with an existing "old" output file, wait until composition is under way, and send a signal. It then checks that the tool ends well within a generous time bound, exits normally with 128 plus that signal's number, prints exactly the stop line, leaves the old file's content as it was, and leaves no other file in the output folder.